Several test files each spawn, wait for and kill child processes by hand. They use raw posix_spawn with argv and envp arrays they build themselves, then kill and waitpid, and poll in sleep loops. This copy-paste is verbose and easy to get subtly wrong, for example by leaking a zombie or forgetting a time-out. The tests should share one small, consistent way to start, wait for and stop a child, so each test only states what it is checking.

In this housekeeping test, the parent process is started with posix_spawn on /bin/sleep with argument "30". That needs mutable char arrays for the argv, and the test asserts on the spawn return code. At the end it runs kill with SIGKILL and then waitpid, so the "parent has ended" check sees a reaped process and not a zombie. The same steps, plus environment copying, stream redirection and timed waitpid loops, are repeated in the CLI fixture, the self-update test and the job-flow test. I am moving all of it into two shared test-support headers so every file uses the same code.

Here I start the child with an empty environment, which matches the old nullptr envp, and then check that the returned pid is not zero. Calling ASSERT_NE on the pid means the helper has to return 0 when the spawn fails, so I need to make sure it does. The helper that kills the child must also reap it. Otherwise the last expectation, that TimeToWait returns under 1s once the parent is gone, could break, because a zombie may still look alive. With the helper in use, the signal, spawn and wait headers are no longer needed in this file. The three timing checks stay exactly as they are.